Case-insensitive LIKE searches that go through our own like function are slower than they should be. A search hands the same pattern to one LIKE per column, but the pattern is prepared again for each column. When the engine drops the per-call cached pattern, it is even prepared twice for a single row. Plain ASCII substring checks also scan each value twice when there is no match. Please make these searches faster. Results must stay exactly the same, including values whose non-ASCII characters fold to ASCII letters, ESCAPE handling and the ESCAPE error message.

Today `likeFunction` caches the prepared `FoldedPattern` with `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. That cache belongs to one call site. A search statement that applies one pattern to several columns has several call sites, so each one builds the same `FoldedPattern` from scratch. The engine may also discard the aux data right away. The code handles that by calling `preparePattern` a second time and matching against a throwaway copy, so in that case the work is done twice per row.

I want to replace this with a thread-local record of the last pattern. It holds the pattern bytes, the escape bytes and the prepared result. Comparing two short byte strings costs less than the aux-data round trip, and one entry covers every column of a search because they all share the pattern text. The stored bytes must be deep copies, because the `fromRawData` views point into SQLite's value memory. The escape needs care. `QByteArray` equality treats null and empty as equal, so "no ESCAPE clause" and an empty escape string would compare the same. I therefore also compare `isNull()`. The single-character escape check runs only when the cache misses. A bad escape is never stored, so it is checked and reported every time it appears, with the same message as now. The returned pointer is used at once by `matches` before any other call on that thread, so it stays valid long enough. Keeping the entry per thread avoids locking.

The second cost is in the ASCII fast path. `asciiContainsFolded` walks the value byte by byte, and on a miss `isAscii` walks it all again. I will have the search return one of three results. After a miss, a single OR over all bytes tells whether any byte has the high bit set. `NotFound` is final only when every byte is ASCII. Otherwise the code still falls through to full folding, because some non-ASCII characters fold to ASCII letters. To reach candidate positions faster, `strcspn` jumps to the next byte that matches either case of the first needle character. The needle is already folded, so only 'a'–'z' gets an uppercase partner. For any other first character the second slot is 0, which simply ends the set early. `strcspn` depends on the value ending in a NUL, which `sqlite3_value_text` guarantees. A NUL inside the value makes the jump stop early. The byte there then fails the first-character test, and the loop moves on, so no match is missed. If the first needle byte is itself 0, the jump is skipped. After each jump I check `i + n > size` again before touching bytes.

The loop bound changes from `i <= size - n` to `i + n <= size`. These are equivalent, and the new form works well with the jumps. An empty needle still matches at once.

I still need to check whether any other file includes or relies on the removed `isAscii`. I also need to confirm that the function registration does not depend on the aux-data behaviour, for example through deterministic flags.

Tests should pin down several cases:
- a match whose first character is uppercase in the value;
- a match at the very end of the value;
- a needle longer than the value;
- a value with an embedded NUL;
- an ASCII needle missing from the raw bytes but found after folding a non-ASCII character, such as the Kelvin sign;
- several patterns alternating across rows and columns in one query;
- the same pattern text used with and without an ESCAPE;
- an invalid escape, which must still produce the error on every call.